The SNC adapter header cannot be included on its own. It pulls in the session set-up header and the NI transport header only because the two interfaces it implements live there. The initiator interface sits in the set-up header and the channel interface sits in the transport header. The header also declares the options-driven handshake, which needs the transport. The result is a tangle between the transport, set-up and SNC layers. We want the SNC interfaces and the GSS-API adapter to stand beneath both transport and set-up. The options-based handshake should sit with the other set-up steps, and behaviour should not change.

Today this header declares GssSncInitiator, snc_context_options, open_snc_initiator and a snc_handshake overload that takes NiTransport and SncOptions. To do that it includes proto/session/setup.hpp, which holds the abstract SncInitiator. It also includes proto/transport/ni_transport.hpp, which holds SncChannel and NiTransport. The set-up code calls into SNC and the transport holds an SncChannel, so the lower layers have to reach into this adapter's neighbourhood while it reaches back up. That is why it cannot be included cleanly from the transport side.

I will define SncChannel and SncInitiator here, including its Step struct with the optional token and the complete flag. The declarations stay the same; they just move out of the transport and set-up headers. This header then depends only on the gss, error, params and wire bytes headers. The transport header and the set-up header include it for the interfaces. The options overload of snc_handshake moves into the set-up header beside the initiator overload. Its implementation moves into the set-up source unchanged, so the initiator is still opened by open_snc_initiator and dropped on every failure path. On success the context has moved into the transport through install_snc. The other choice would be to keep the interfaces where they are and forward-declare NiTransport here. That does not help, because GssSncInitiator derives from SncInitiator and needs its full definition.

Callers of the options overload that relied on this header for it now need the set-up header, so I need to check those includes. The set-up source no longer needs its direct include of this header, since the set-up header now brings it in. I also have to make sure <optional> is reachable for Step and for init_sec_context_step's parameter. A test should check that a fake SncInitiator and SncChannel compile with only this header. It should also check that the options handshake still installs the channel on success and leaves none installed when opening or exchanging fails.